In the condition dialog, a box's text is selected when the box gets focus from the keyboard. Clicking into a box with the mouse does not select its contents. Clicking should select the whole value too, so the user can overwrite it right away.

The test for loading the dialog already checks that after opening, focus sits on txtRangeMin with its "0" selected. That covers focus given by code or by the keyboard. A mouse click is different. The press moves focus and then places the cursor where the user clicked, and that cursor placement probably clears any selection made when focus arrived. So the select-on-focus behaviour has to run after the press has finished positioning the cursor, not at focus-in. Selecting at focus-in is the obvious approach the existing behaviour suggests, but it gets undone by the press.

I will probably defer the select-all until after the mouse press. I need to check that a later click inside a box that already has focus still places the cursor normally. If it selected everything again, the user could never put the cursor in the middle of a value. The test clicks txtRangeMax while focus is on txtRangeMin and expects its full text "120" to be selected. This pins down the ordering problem directly.